With no file open, the bootloader's Window and Options commands produce no arguments, so the loader cannot be brought up or configured until a source file is active. Both should open without a file. Verify, Read, Information and Erase should still need a file, since they act on a hex file.

Today LoaderArguments returns an empty list as soon as activeFile is empty, whatever the command. The hex path derived from the active file, with its extension changed to .hex, always comes first, followed by the switches from LoaderSwitches. That is right for the device commands, which act on a hex file. But it means Window and Options, which only bring up the loader itself, have no arguments at all when nothing is open. I plan to start with an empty argument list and push the hex path only when a file exists. I return early only when there is no file and the command is neither Window nor Options. The switches are then appended as before, so a file-less Window gives just its switch.

The test has to pin down both sides. Verify, Read, Information and Erase with an empty file must still produce nothing. Window must produce exactly "-iwindow" and Options exactly "-ioptions", with no stray path in front. The existing table of cases with a file should pass unchanged. The main window's loader buttons probably need their enabled state to follow the same rule, so RefreshLoaderCommands needs a look.